Removing a large selection of files from the image list is slow and makes the view churn. Today the entries are removed one row at a time from the bottom up, and each row sends its own removal notice to the view. With a few hundred or thousand selected entries, this shows up as a long wait. Neighbouring selected rows should be removed together, so the view hears about each block once. The same entries must still be removed. While here, the wait-cursor helper and the extension-based picture choice are copied in several places and should live in one shared spot.

RemoveFile takes the sorted rows from SelectedRows and walks them from the end with a reverse iterator, calling FItems.RemoveAt for each one. Every call opens and closes its own beginRemoveRows/endRemoveRows pair. Going bottom-up keeps the lower indices valid, but the view relayouts once per row. RowSelection already groups neighbouring rows into ranges for selecting, so the model can work with ranges. What it lacks is a range removal.

I'll give the entry model a RemoveRows(first, last) that includes both ends. It clamps first to 0 and last to Count() - 1, returns when first > last, and removes the whole block inside a single begin/end pair. RemoveFile then scans the row list from the end. For each index `last` it moves `first` down while the previous row is exactly one less, removes that run, and continues at first - 1. Working from the bottom keeps the indices of the earlier runs valid. This relies on SelectedRows returning rows in ascending order with no duplicates, which is probably true but I should confirm it. An empty selection never enters the loop. I keep the rule that thumbnails stay in their cells.

Two cleanups come along. TWaitCursor is defined privately here and again in the main form's add-files code, so it moves to a shared WaitCursor header. The image-or-document choice by extension is written out both in AppendEntry and in GetEntryImageIndex, so it becomes ExtensionPicture, declared next to DocumentPicture and ImagePicture. A test should check that a selection with gaps, such as rows 1, 2, 3, 7 and 9, removes exactly those entries and keeps the rest in order. It should also check that a contiguous block sends one rowsRemoved signal, and that out-of-range bounds are clamped or ignored.